Today the SQL money functions (jet_linebase, jet_sumlinevat and the others) raise "División por cero" when a line has a VAT rate of −100 % with VAT included. A single bad line then aborts any query that uses them. The same goes for other amounts that cannot be worked out: a missing or infinite price, or amounts past 999.999.999,99. Those should give NULL instead, and a NULL should carry through to the invoice's sums. Queries over a run then still complete, for example when listing runs, and the outputs can refuse the bad invoice by name.

At present jet_linebase, jet_linevat and their summing forms raise "División por cero" when the included-VAT rate is −100 %, and the existing test pins that down. An error from a scalar or aggregate function aborts the whole statement. So one damaged line in one invoice breaks every query over the run, including the grouped query that lists runs. Probably the same happens with infinities, for example a REAL stored as 9e999. Amounts past 999.999.999,99 are not treated as incalculable at all today.

I want one rule: money that cannot be computed is NULL, never an error. Returning 0 or skipping the line would silently produce a wrong total. A NULL lets callers tell "no total" apart from "zero". The other changes rely on that. The run summary counts invoices without a total, and a separate check looks for the first incalculable invoice so it can refuse it by name. Keeping the error and catching it higher up would still lose the listing, because the statement is already dead by then.

The edge cases need exact pinning. In a group, a NULL or infinite price on any line makes the whole jet_sumlinebase and jet_sumlinevat NULL; the function must not skip that line. A single line of 1e20 is past the limit. Two lines of 600000000 each are fine alone, but their sum base passes the limit, so the base sum is NULL. The VAT sum stays 0, since the rate is 0 and VAT is judged on its own. 999999999.99 is exactly allowed, and so is its negative. jet_lineamount(1000000000, 1) is NULL. jet_linetotal(999999999.99, 1, 21, 0, 0) is NULL because its total passes the limit, even though the line amount sits inside it. An infinite price, an infinite rate or an infinite quantity gives NULL, and so does a product past the limit. jet_exactdiff gives NULL when its result passes the limit or an input is infinite, but jet_exactdiff(1, 0) is still 1.

For the test, I drop the error expectations from the existing money test. I add a dedicated case that builds a table with one group per failure mode, plus a fine group (11 and 2.31) and an at-the-limit group. It checks the grouped sums ordered by label, then the scalar forms of each function at and just past the limit. The NULL-producing paths have to hold for both the scalar and the aggregate versions, so both are exercised.